Two things go wrong after opening a document or restarting the app. Documents copied into the Inbox keep whatever permissions the original file had, so other users can read them; they should be readable by the owner only. And a remembered Wi-Fi printer comes back after a restart with no papers, trays or qualities. It should get them back so the print settings show the quality the user chose.

Right now copyIntoInbox calls copy_file with overwrite_existing. The copy gets the mode of the source, so a 0644 original gives a world-readable file in the Inbox. I set the permissions on the copy to owner read and write with perm_options::replace, but only after the copy worked. I pass the same error code, so a failed chmod falls into the existing error path, which logs the error and removes the copy. Restricting the Inbox folder itself is handled separately in Paths::ensureDirectory. The test should check that a 0644 original gives a copy with exactly owner_read | owner_write.

For the printers: papers, trays and qualities are never stored, so the restored list has none. The printer list can refill them from the driver libraries. That only works once Gutenprint, Epson and Canon are registered, which is why I call restoreDriverDetails in createSingletons right after Canon is registered. If I called it earlier, the library lookup would probably come back empty. A test should launch from a stored list and check for papers, trays, qualities, and the chosen quality in the settings rows.